Writing an animation currently requires the whole figure request alongside the built figure, although the built figure plus the turn angle should be enough. Callers that already hold a finished figure are forced to keep the request around. Animation export should work from the figure and its angle alone, and the command-line path should be able to pass back any warning the export produces.

Today writeAnimation takes the FigureRequest first and the FigureResult second, then the options, path, error string and an optional progress control. From the request it probably needs only the angle; the rest of the request duplicates what the built figure already carries. I am making the signature take the figure first and the angle as a plain value. That narrows the dependency better than keeping the request and ignoring most of it. I am also adding an optional trailing warning pointer. The command-line writeAnimationOutput gains a std::string *warning and forwards it, passing an empty control with {} to reach that slot. The benchmark and the export-core tests switch to passing request.angle. Any other caller still needs a look so the argument order is updated everywhere.

Beyond the new argument order, the behaviour the tests check should stay the same. When the control asks to stop, the progress reports must be { 1, 6 }, { 2, 6 }, { 3, 6 }, the error must mention "stopped", and the old file must be left untouched. Growth must report a frame per pass, and the file must start with "GIF89a". A path that names a folder must fail, name the path in the error, and leave the folder empty. Alongside this, the PNG and TIFF tests move to the streaming open, writeRow and commit writers, so the animation path should probably stream its frames the same way.